Fenwake estimates body fat by only one formula, built on waist and weight. People who know the US Navy tape method or relative fat mass cannot use them, and they cannot see how far the estimates differ. I want Tools, Method to offer three choices: waist and weight, US Navy and relative fat mass. When the US Navy method is chosen, Neck and Hip fields should appear, with Hip used for women only. Each result's explanation should describe the method in use. The fat percentage's explanation should list every method's figure that the entries allow and mark the one in use.

Today ResultExplanations::fatPercentage takes only the percentage and the sex. It gives one fixed sentence, "fat body mass divided by weight, times 100", and then the bands for that sex, with the matching band marked. fatMass always says weight less lean body mass. leanMass always gives the waist-and-weight formula: 1.082 times weight, less 4.15 times waist, plus 98.42 for a man or 76.76 for a woman. Each ends with the estimate() note. Once the fat percentage can come from the US Navy or relative fat mass formulas, all three texts would describe the wrong calculation, so they need the method passed in.

The derivation turns around with the method. Waist and weight works out lean mass first, and fat mass and percentage follow from it. The other two work out the percentage first, so fat mass is weight times the percentage divided by 100, and lean mass is weight less fat mass. fatMass and leanMass therefore pick between two sentences. fatPercentage gets a small helper that returns the method's formula sentence. The Navy sentence differs for women, because hip enters the logarithm. The relative fat mass sentence covers both sexes with "plus 12 for a woman". I keep the constants written out, in line with the existing leanMass text.

For the comparison I add an Estimate struct to the class, holding a method and its percentage. fatPercentage takes a vector of these. The dialog decides which methods the entries allow, probably in its estimatesFor. The explanation only formats the list: each name, a two-decimal figure via NumberText::twoDecimals, and "(this figure)" on the one that matches the method in use. With an empty vector the sentence is left out entirely, so that no stray "The methods' estimates: ." appears. The new parameters default to WaistAndWeight and an empty list, so current callers and tests keep the same wording.

I need the method's name in three forms. methodName stands alone, capitalised, for menus and help. byMethod is the phrase the screen reader hears after the figure. A private methodInText is lower case, for use inside a sentence. Each switch breaks on WaistAndWeight and falls through to a default return, so a method added later still returns a string instead of nothing. Neck and hip also need field tooltips, neckField and hipField, worded like waistField with the unit and a note that the Navy method uses them. For a man, the dialog gives the disabled hip its own tooltip.

The rest goes elsewhere. SettingsStore has to keep the method, neck and hip. The dialog needs IDC_NECK and IDC_HIP with unit labels, menu commands, handlers and visibility logic. The help page gets a methods table. Every new sentence needs a translation entry.

Tests should check that the default calls still produce the old text. For each method they should check the formula sentence, including the female and male Navy wording. The comparison should keep the order given, format two decimals, mark only the method in use, and be absent for an empty list. fatMass and leanMass should switch sentences by method. Non-finite percentages should still mark no band.